The comm manager unit tests are harder to read than the behaviour they check. The fake host is padded with recorders and switches: progress lists, a dispatch counter, a busy flag, address-tagged sends. Their assertions mostly echo obvious bookkeeping. String literals are wrapped in QStringLiteral and QString::fromUtf8 everywhere, and the remote-name table uses awkward nested pairs. I want the suite trimmed to what the tests actually care about, with literals written plainly. It should also state directly that a small restart request starts exactly one worker per terminal, so the tests stay cheap to read and maintain.

Today FakeHost derives from ICommHost as a class with a public section. It records every progress report into a RequestProgress vector and counts scheduleDispatch calls. It keeps an opBusy switch behind operatorBusy, and stores each send as an address/bytes pair. Of these, the progress vector is read only in TwentyFiveTerminalsOverTenWorkers, for its front total and back done. The send address is never compared, and the dispatch counter and opBusy switch are not used by any assertion here. So I can make the fake a struct and let postProgress and scheduleDispatch do nothing. operatorBusy can return false, and sent can become a plain vector of QByteArray. That shrinks the fake to what the tests really inspect.

Dropping the progress recorder means the 25-terminal test loses its progress total and done checks. I also drop the restart completion count there. What remains is the message sequence to worker 9, its target address and port, and the 11th terminal landing on worker 6 once it reports. The test still checks ten ended workers and endFlag 1 on the last view message. I also turn the hard ASSERT on ten started workers into an EXPECT placed after the message check. Nothing later indexes started by position, so a soft failure is enough. The busy-refusal test gains a small positive claim: a Restart over three terminals starts slots 0, 1 and 2, one worker per terminal. That pins the lower end of the worker allocation, which the 25-over-10 case does not cover.

For literals, most comparisons go against QString fields such as termId, detail and remoteName. A bare const char * converts implicitly as long as the build allows implicit ASCII casts, which I should confirm before relying on it. The same goes for the request helper taking a path, for the files map keys, and for RemoteNames::forSchedule. The std::optional(it->second) form relies on class template argument deduction, which is fine in C++17. In EachResultWritesItsLogLine, c.detail compared directly against a QString still needs the same implicit conversion.

TargetsCarryTheRemoteNames currently seeds host.files and then copies it into each per-case FakeHost. Its table is an array of pair arrays read as c[0].first and c[1].second, which hides meaning. A tuple of kind, local path and expected remote name, unpacked with structured bindings, reads as the table it is. I can build the files map inline from a single written timestamp, so the outer host no longer matters. I'll mark the WriteUser row as having no such file, since that is why it expects an empty name. A clang-format off guard keeps the rows on one line each.

In the terminal-request test I drop the UpToDate arrival. The next arrival uses FilesToSend with an unknown terminal, and the protocol answers 3 either way, so I keep that one with a clearer comment. The accept for sequence 6 follows after the loop. The later busy case can pass a freshly made TermRequestPayload straight into onTermRequest. ScriptedDecider becomes a struct like the fake.

None of this should change what CommManagerCore does. The risk is only that a trimmed assertion was the sole guard for some behaviour. Progress totals and the completion count are the ones I'm giving up, and I should check they are covered elsewhere, probably by the view messages or other tests.